When a PDO file has a comment before its root element, the tool reads the file from its first node and opens it with an empty table, and it gives no warning. Pressing OK then overwrites the file's real rows with the empty grid. The dialog should name the file and explain this before the user presses OK.

The window reads a file from its first node. A file that opens with a comment therefore yields an empty table. That reading stays as it is, and the grid still shows empty, because the fix is to tell the user, not to reread the file. A file with a missing attribute already reports an error and keeps the cells read before it. A file that starts with a comment comes back silently empty, and OK would write that empty grid over the file. I mean to report it in the same style the ParGen window probably uses for an XML declaration before its root: the file path, what stands before the root element <root()>, that the tool reads a file from its first node, that the table is taken as empty, and that OK saves what the grid shows in its place.

The test is parameterised over the PDO variants, so the message has to use root() and cannot hard-code one root name. It writes "<!-- by hand -->" ahead of rows_file(2). It then checks that exactly one Error naming the comment appears when the dialog is shown, and that cell(1, 1) is empty. Whether other things that can come before the root, such as declarations or processing instructions, share this wording still needs a look.